When a program run through the commander fails, its error output is saved in the log directory, and that save has several problems. An existing file at the chosen name is truncated. A symbolic link placed there is followed. The file's mode depends on the umask. A second failure of the same program in the same second replaces the first one's file. The whole error output is also held in memory before it is saved. And a caller's reader or writer that throws, for example on running out of memory, ends the process.

What is wanted:
- Each saved file is new and has mode 0600.
- An earlier failure's file is kept, and the new output moves to a numbered name.
- Anything else in the way fails the save, is left untouched, and is reported.
- Large error output is saved whole while memory stays bounded.
- A throwing stream becomes a logged error, and the run goes on.

Today the file helper opens the target with O_WRONLY, O_CREAT and O_TRUNC at mode 0777. So it follows whatever sits at the name and truncates it. Its final mode is whatever the umask leaves. Error output is gathered by a small StringWriter that appends every chunk to a string, so an 8 MiB burst lives in memory until the save. Copy has no exception handling, and StartTask only catches std::system_error when starting a thread. A std::bad_alloc from a caller's stream, or from making the thread itself, has nowhere to go.

For creation I want an openat on a directory descriptor with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, followed by fchmod to 0600 so the umask does not matter. I reject checking the name first and then opening it, because the name can change between the two steps. Removing what is there is also out, since it may not be ours.

On EEXIST I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW, never opening it. If it is a regular file of our euid with a single link, I treat it as our earlier output and try <stem>.1, .2 and so on, up to a fixed cap. Anything else fails the save with a message naming what is in the way, such as "a symbolic link is in the way". A name that vanished between the two calls is also reported rather than retried. An empty directory path means ".".

To bound memory, I plan to replace StringWriter with a writer that spools to a file in the log directory and unlinks the spool's name right after creating it. It keeps the prefixSuffixSaver excerpt alongside. Its Write never fails: a spool problem is held back and reported by Save, and the excerpt survives regardless. Save then copies the spool into a file made the same way as above. The declaration of saveProcessOutput needs its comment updated to describe these rules.

For exceptions, Copy wraps its loop in try/catch and turns anything thrown into errs::CurrentException, so the copy ends with an error record. StartTask becomes a template that wraps the task in a noexcept guard. It also catches every exception from thread creation, since memory can run out there too. In that fallback it still kills the program and runs the guarded task inline. I still need to check that CurrentException renders bad_alloc as "out of memory".

The tests have to cover timestamps, since the name depends on the second. A helper produces candidate names from two seconds before now to thirty after, and each test plants entries at all of them:
- With symlinks to an outside 0644 file, the result carries an empty StderrFile. The outside file keeps its content and mode. Exactly three records appear, the second being an ERROR "save stderr" line that starts with "open <logs>/prog-" and ends with the in-the-way text.
- With earlier 0600 files holding "earlier", the new output lands at a name matching prog-<stamp>.1.stderr with mode 0600, and every earlier file is unchanged.
- With 8388608 bytes of 'e', the saved file has exactly that size, the record reports stderrBytesWritten=8388608, and the excerpt is forty bytes, an "omitting 8388528 bytes" marker, then forty bytes.
- Finally, a combined Reader/Writer that throws bad_alloc is passed as both stdin and stderr. The run must succeed with four records, including ERROR lines for "read stderr" and "write stdin" saying "out of memory". Those two are compared after sorting, since the threads race.